The list of INI settings is a hand-maintained table of every key. Each window-bounds setting has to be spelled out as four separate entries. Anyone adding a new setting must remember to add it to this table as well. If they forget, the new key silently drops out of whatever uses the listing, and nothing warns them. I want the listing built from the same master definition of settings keys the rest of the code uses, so it cannot drift out of sync. Window-bounds settings should still expand to their four integer keys, and the order should follow the master list.

Today IniSettings() builds a static vector by calling an overloaded Listed() on each setting by name. Those overloads cover BoolSetting, IntSetting, StringSetting and ComputedDefaultSetting. There is no overload for a window-bounds setting, so kMainWindowBounds and kPrintWindowBounds are each broken up by hand into top, left, width and height. The whole table is a copy of knowledge that already exists in the CORVINA_SETTINGS_KEYS X-macro, which is probably what declares these constants elsewhere. That duplication is the real problem: a setting added to the macro but not to this table is simply missing from the listing.

I'll drive the listing from CORVINA_SETTINGS_KEYS itself. The obstacle is that a window-bounds setting turns into four entries, not one, so a function that returns a single IniSetting can't handle every type the macro yields. I'll change the overloads to append to a vector passed by reference. The bool, int, string and computed-default versions each push one entry. A new WindowBoundsSetting overload loops over &s.top, &s.left, &s.width and &s.height and hands each to the IntSetting overload. A small helper defines a local macro that calls List(list, name) for each key, expands the X-macro, undefines the local macro, and returns the vector. IniSettings() then initialises its function-local static from that helper. The returned span stays valid because it points into that static.

This only compiles if every type appearing in CORVINA_SETTINGS_KEYS has a matching List overload. I still need to check that the macro's entries are exactly these five types and that its first argument is the type and the second the constant name, since the local macro ignores everything except the name. Compilation doing that check is a plus: a future setting type without an overload fails to build instead of vanishing. Ordering now follows the macro rather than the old hand-written order. Anything that depends on the old order, such as output formatting or tests, needs a look.

A test should check that the listing contains every key in CORVINA_SETTINGS_KEYS. Each window-bounds setting should show up as four Integer entries in the order top, left, width, height. Default values should be rendered as before: "1" or "0" for booleans and decimal text for integers.